The timing run's figures for receiving garments do not reflect what a clerk actually does. Today the "save" is a hand-written pair of SQL inserts for a walk-in order. It skips the receiving window, its payment step and its line handling. Nothing times opening that window, or typing into the garment picker's filter. We need honest figures held to the same 100 ms budget. They should cover opening the receiving window, saving ten garments through it with the payment answered, and the board refresh that follows. Each should be measured for a member and for "000000". The picker's per-keystroke filter cost should be measured as well.

Right now the timing main has a block after the sort-by-title measurement that imitates a walk-in save. Inside a TransactionGuard it claims a number with ClaimDocumentCode, inserts one XYbillM header and one XYbillD line with fixed values, commits, and then times RefreshAfterSave. That measures the statements I wrote, not the save the receiving window performs. If the window's Receive path grows slower, through line stamping, the member's figures or the payment window, this number does not move. It also says nothing about how long the window takes to open, or how the garment picker behaves as the clerk types.

The window can be driven now because the receiving screen, the payment dialog and the picker can be constructed from here. They take the board host and its ReceivingLines dataset. I can use SetModalHook from Modal.h to answer each dialog as it would be answered. That is better than calling the store's save directly. Calling it directly would again skip the window's own work, and skipping that work is exactly the complaint.

For each of the busiest member and BoardStore::WalkInCode(), I show the member and then do three runs. Each run draws NextOrderNumber, opens new order lines, builds TfrmSQYWbillGL on ReceivingLines, sets lblcode and calls ShowForCustomer. In run 0 the hook rejects the window straight away, so the timed span is just the open. In runs 1 and 2 the hook appends ten lines and posts them. The item codes come from the first ten F_code of t_FWprice. The hook then calls RecomputeTotals and times the Button3 click. Inside that click the payment dialog appears. The same hook sets ceSKprice to ceSSprice and clicks Button1, so the payment wait is answered rather than counted as clerk time. After the window closes I time RefreshAfterSave separately. Each run ends with RelinkOrderLines and clears the hook, so the next run starts clean.

Some edge cases shape this. The open is a single sample, opens[0], while the saves and refreshes have only two samples each for the median. The hook must reject any dialog it does not recognise, so a stray prompt cannot hang the run. The walk-in and member labels must stay distinct in the output. The old walk-in block goes away because these figures replace it.

For the picker, I build TDLGyiwuXZ on ReceivingLines with type "XY" and call Execute. The hook inserts the characters of "衣服" into edtName and the characters of "01" into edtCode one at a time, timing each keystroke. I report the median against 100 ms, plus the worst keystroke and the t_FWprice row count, because the filter cost probably scales with the catalogue.

This file needs the Modal, OrderBoxes, dialog and window headers, plus QLabel and QPushButton for the widgets it touches. Elsewhere, the host interface gains ReceivingOrders, which the main form answers with QryMain1, and the orders screens need registering in the screenshot program. A good run should show each new line under its 100 ms budget. It should also show saves that actually persist, with ten lines stored per order and the board refreshed onto the new order. The open being cheap only counts if the window built fully before it was rejected.